When a post fails because another workstation changed the record, the user is offered to reload it. If the other workstation actually deleted the record, that offer makes no sense, because there is nothing to reload. Only offer the reload when the record still exists.

Right now TDatos::error shows the error text and then, for a DbErrorKind::Changed error, checks four things: the action is DataAction::Post, the dataset is in DsState::Edit, no transactions are open, and the user confirms message 5353. If all hold, it calls ds.reloadCurrent(). A Changed error can also mean the row was deleted elsewhere, not just updated. In that case the reload prompt is misleading, and reloadCurrent probably fails or lands on some other record. I add a check on e.recordGone() to the existing condition so the prompt is skipped when the row no longer exists. The error message itself still shows exactly as before.

I keep the test in this condition rather than inside the try block around reloadCurrent. That way the user never gets asked a question whose answer can't work. DbError has to expose recordGone(), and whatever code builds Changed errors has to set it. Both still need a look on the driver side. Tests should pin two cases: a Changed error on a deleted row during an edit Post raises no reload prompt, and a Changed error on an updated row still offers the reload.